In the shipped program, a native playback session never gets real preview engines. Its default services leave the preview stack unset, so every session falls back to the empty stack and seek previews (for example i-frame thumbnails) show nothing. Sessions should get two FFmpeg preview engines that open the session's source URL the same way the main engine does, honouring the same server trust.

Right now `default_session_services` fills in the engine factory, the range stream, the trust slot, audio tracks, compositing and diagnostics, but it leaves `build_preview_stack` empty. `load_session` therefore falls back to `make_empty_preview_stack`. The builder also takes no arguments, so even with a wired stack it could not know which surfaces to draw on or which URL to open. I am changing it into a `PreviewStackBuilder` that receives the session's `VideoSurfaces` and source URL. `load_session` then calls it with `*surfaces_` and the url on each load.

In this file I am adding a function that captures the app handle and the trust. It returns a builder that calls `build_preview_stack` with the surfaces, `app.windows()`, an FFmpeg preview engine factory, and default timings. The factory goes through `make_engine_url_opener(source_url, trust)` so previews reach their URLs the same way the session's engine does, rather than through a separate opener that could drift on trust handling. One ordering detail matters: `trust` is moved into `services.trust` before the audio tracks and compositing are set, so the preview builder has to take its copy before that move, and the range stream does the same.

The test should use fake engines to check the session. It should confirm there are two engines, one per slot, and three child windows, with the previews starting hidden. It should also confirm that an i-frame preview seek reports a settled "presented" outcome to the interface.